When a channel's meter type is an SBE19, SBE21 or SBE25 but its device .CON file was selected for another model, the setup check says nothing. Extraction then runs and that channel's scans are not decoded. The check should report this as a problem for the channel's device file before anyone runs an extraction.

Right now CheckSetup reads each channel's device file and passes the reader's messages to ck.TakeMessages under cc.devicePath. A successful read counts as fine whatever model the .CON describes. The decoder needs the instrument code in the .CON to match the meter type, and SbeConIsForAnotherModel now holds that test. SbeRequiredCode gives the code and model name for SBE19, SBE21 and the two SBE25 types, and 0 for every other type. So after the read, and only when cc.deviceRead is true, I call SbeConIsForAnotherModel on the context and setup.type. If it is true, I take the model name from SbeRequiredCode and raise a Problem on cc.devicePath. The message says the .CON is not selected as that model and that the channel's scans would not be decoded. I do this in the check instead of copying the comparison, so the check and the decoder cannot disagree.

Edge cases: if the read failed, there is no .CON state to judge. Non-SBE types return code 0 and are never flagged. The test should be an SBE21 channel whose .CON has the SBE19 code, which should give exactly one problem naming SBE21 and the channel number. A matching .CON should give no problem.